When the fixed-position reader cannot handle one of the MAT/MF/MT control columns on a line, the whole line is read again by the plain reader, including fields that were already read fine. Each field should be read once. A field should fall back to the plain reader only when it needs to. Values and errors must stay exactly as they are now.

After the `right_justified` fast path fails, `control_columns` chains three `control_fixed` calls. If any of them returns false, all three fields go back through `control_field_plain`. So a single odd MT field makes MAT and MF parse twice. The fallback is also all-or-nothing, which is harder to follow than it needs to be. I want one per-field reader, `control_field`, that tries the fixed read at the field's position and otherwise defers to `control_field_plain`. `control_columns` then calls it three times under `KOVA_TRY`. This matches what I'm doing in the UTF-8 validator, where a shared per-character check replaces re-running the plain routine on a substring.

Errors still come from the plain reader and in the same order, MAT then MF then MT. The first bad field therefore reports as before. If `control_field` does not exist yet, I have to add it beside `control_fixed`, and the comment should say what it does.

Tests should cover:
- lines where only one field is nonstandard, checking that all three values match a plain-only read;
- lines with a bad MF or MT field, checking that the error is unchanged.